The inactivity schedule list on the protection page always shows rows in one fixed order: weekly days first, then dates, then start time. Clicking a column header does nothing. Users want to click Date, Start Time or End Time to sort by that column, and click again to reverse the order.

Right now SortScheduleRows uses std::stable_sort with a single comparator. Weekly days come before dates. Within that, rows go by day, then by start time. The page calls it only after adding a row. The list is a plain QTreeWidget, so a header click has no effect. I'll keep SortScheduleRows as the default order and make it a thin call to a new SortScheduleRowsBy(rows, column, ascending). Column 1 compares start, column 2 compares end, and anything else uses the existing day order. For a descending sort I swap the arguments to the comparator rather than reversing the result. With stable_sort, rows that compare equal then keep their current order in both directions, which is what the header comment promises.

On the page, the tree becomes a CSortListCtrl whose headerClicked signal drives the sort. The handler rejects columns outside 0..2, flips the stored ascending flag, re-fills the list and sets the sort indicator. Adding a row still resets the order to column 0 ascending. Remove now reads SelectedRow and bounds-checks it against state_, because row indices must match state_ after any sort. Tests should cover:
- ascending and descending order for each column
- stability of tied rows in both directions
- column 0 still placing weekly days before dates